The source selector on the main window is invisible to assistive tools. Screen readers do not know it as a spin box, and they do not hear its value change. Letters typed while it has focus are simply dropped. Operators who rely on a screen reader or the keyboard need to read and step the selector. They also need to jump to a source by typing its name.

Today UpDownSelector is a plain QWidget holding two arrow buttons. Its keyPressEvent handles the step keys and sends everything else to QWidget::keyPressEvent, so typed characters are lost. setValue emits valueChanged, but nothing tells assistive tools. setMaximum clamps the value quietly and tells nobody. I want a new textTyped signal for printable text. The window, not the widget, owns type-to-find, so the selector only passes the text on. A key with Ctrl, Alt or Meta held still goes to the base handler, so shortcuts keep working.

For accessibility I'll install an accessible interface that reports the role as SpinBox. A private announceValue will raise a value-change event from setValue and from the clamp in setMaximum. That way a screen reader hears every change, including the quiet ones. Tests should check the role, name and value, and the value interface's range. They should also check that setting a value through it skips entries that are not offered.